The bridge model used by the serial EEPROM tests cannot act out several real failure cases. A word that stays busy for a set time cannot be shown, so tests cannot check that write-enable is switched off once a slow word finishes. A board that stops answering partway through a transfer cannot be shown either. Nor can another agent changing CNTRL during a transfer. The model needs to reproduce all three so the tests can pin down how the transfer code reacts to each.

Today the model has two ways to be busy. After a word is programmed it stays busy for kBusyPolls reads of CNTRL while chip select is high, or it stays busy for good under busy_forever. That gives no way to make a part busy for a wall-clock time such as 60 ms, which is what the late-word test needs to see EWDS wait and then succeed. I will add a busy_time fault. When a word is programmed, ChipSelectFell will set busy_until_ from steady_clock. A Busy() helper will choose between busy_forever, the time deadline and the poll count. DataOutNow and the start-bit check both use it, so the ready poll and the refused command agree.

For a board that goes silent I will add stop_answering_at. An Answers() helper counts reads plus writes against it. Once access reaches that count, Read32 returns all ones and Write32 drops the write. Dropped writes are counted in writes_unanswered, so a test can assert that CNTRL is written no more after the fault. For another agent I will add local_write_after and local_write_bits, which flip bits of control_ right after that write. The other_bits_changed check currently compares each write with initial_control_. Now that the transfer code is meant to take the other bits from the read just before each write, that check has to compare with the value just before the write. initial_control_ then has no use left and can go.